The app has no presence in the desktop's status area. Users want a status item that shows the running distance and offers About, Preferences and Quit in its menu. The test double for desktop services must also be able to stand in for that status item, and for a desktop that offers none.

The desktop-services abstraction is gaining a pure virtual for creating a status item. It returns null when the desktop provides none. Every implementation has to override it, including the fake the tests use. Today that fake records pointer, screen, opened addresses, activations, translations and today's date. It has nothing for status items, so it would not compile once the interface changes. I want the fake to hand out a fake status item, built around the menu handler it receives, and to keep a raw pointer to the last one. Tests can then fire menu entries through that pointer and read back the title the app sets.

A flag, true by default, lets a test make the desktop give no item. That covers the null path, which App must tolerate when it creates the item on open. The raw pointer stays valid only as long as the app owns the item. App resets statusItem_ in its destructor, so tests should not use the pointer after teardown. The fake status item type probably lives in a new support header that I still need to write. Tests should pin down that the title tracks the running total in the current units, that each menu tag triggers the right action, and that having no item does not crash anything.